Recording print runs and reloading a recorded run both need the history store at hand. A program that records many runs reopens the store every time. A worker thread with no store connection cannot load a reprint's label and data at all, even when it already holds the reprint's captured content. Both should work.

Today RecordRun takes a location and builds a THistoryStore from it on every call, then records the run's label content and data CSV. A caller that records many runs pays for opening the store each time. LoadRecordedRun reads the label and data content out of the store by their SHA-256 and writes the label to a temporary file. It then opens it in the document, sets the file name and loads the data rows. That ties loading to a store connection, which a worker thread probably lacks. A reprint capture from ReprintCapture already carries the label content, the data CSV, the label path and the run it reprints.

So I add a RecordRun overload that takes an open store. The location version opens the store and delegates to it, and both keep reporting failure as 0 with a warning. I also add a LoadRecordedRun overload that takes a capture. The store version fills a capture from the store and forwards to it, with ReprintOf set to the run id so the error message still names the run. When LabelPath is empty, the temporary file is still named "label.blf". Tests should check that both paths load the same document and that a recorded run through an open store gets a nonzero id.